The Sortieren/Satzbau window and the Reihenfolge/Planen sheet each define a different struct under the same global name, Ordnungsart. Including both headers in one file fails to compile, and linking both into one program breaks the one-definition rule. Each struct needs its own distinct name so both can coexist safely.

Two unrelated structs share the name Ordnungsart. The one used by Tdeu01 holds the program number, window object name, title, the list and task functions, the level settings and the solution colour, and is looked up through ordnungsart(int). The one used by Tlog09 holds a program number, object name, title, a data file name and a few numbers, and comes from Tlog09::mitglieder(). Each header works alone. Any translation unit that includes both fails to compile. If both are linked into the same binary, as the test and the registration code probably are, the program has two different definitions of one class name, which is undefined behaviour. I could wrap one struct in a namespace, but the other per-program descriptions in the code use flat names such as Logikart and Ratart. So I give each struct its own name that says what it orders: Sortierart for Tdeu01 and Reihenfolgeart for Tlog09.

The lookup function becomes sortierart so that it matches its type. Every user needs updating: the Tdeu01 member, its constructor and art() accessor, the table in arten(), fensterVon, registriereSprache, registriereLogik, Tlog09's mitglieder, mitglied, constructor and member, and the test bandBleibtUnterFuenf. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A useful extra check is that a single test file can include both headers and build, which pins down that the clash is gone.